The main window works out conversions in two places. Typing a value in either field converts it forward or back, and changing the selected table row reconverts the first field's value. Each place has its own copy of the arithmetic and its own finiteness check, so the two could drift apart. The arithmetic also cannot be tested without the window. I want one shared conversion rule that both paths use. It must give the same results as today and still beep when the result is not finite. The plain "FROM"/"TO" table header should likewise be set up in one place.

Today `ValueEntry` computes a forward result as `v.value * f.m` plus `f.a`, and a backward result as `(v.value - f.a) / f.m`. It does one IEEE operation at a time, as its comment says, and beeps if the result is not finite. `ReconvertCurrentRow` does its own forward multiply and add. It computes `r` before it has checked `f.ok` and `v.ok()`, then tests all three in one condition. The results match, but the two paths are separate copies. I will move the arithmetic into a free function in a rules header that takes value, multiplier, adder and direction. It returns `std::optional<double>`, empty when the result is not finite. Both callers then only branch on whether a value came back, and `FormatValue` and `GeneralText` receive `*r`.

I prefer the optional return over a bool plus an out-parameter, or a `double` that callers still test with `std::isfinite`. With the optional, the "not finite means beep" rule lives in one place. In `ReconvertCurrentRow` I call the function only when `f.ok && v.ok()`, and otherwise use `std::nullopt`. This stops it computing with values that were not read correctly, and it still beeps in the same cases. The function must keep the separate multiply-then-add and subtract-then-divide steps. Letting the compiler fuse them would change last-bit results.

The header captions are written literally in `Combo1_Click` and in `LoadConversions`, and through `kFrom`/`kTo` constants in the sort-click handler's two cases. I will give the window one member that writes the plain captions. The sort cases can call it and then overwrite the sorted column with its arrow caption, which makes the separate plain-caption constants unnecessary. Tests should check the following:
- a forward conversion with a nonzero adder gives `v*m+a`;
- a backward conversion gives `(v-a)/m`;
- overflow to infinity, a zero multiplier on the backward path, and NaN inputs all return empty;
- the header reads FROM/TO after loading and after a type change.